Every menu scene defines its own numbering for system sounds, and the limits for the palette, music and volume options are typed as bare numbers in more than one place. Examples are the options screen, the option file reader and the palette loader. These copies can drift apart. The wanted outcome is one shared definition of each sound id and each option range, used by every caller, so that a change made once applies everywhere.

Right now the options screen declares its own unnamed enum with kSoundDecide = 1 and kSoundCancel = 2. The title, world map, world menu, stage select and play scenes each carry a similar enum, and the play scene calls the pause sound kSoundPause = 4 where the world map calls 4 kSoundMenu. In ChooseRow the step limits are typed inline: palette 0 to 23, music 0 to 1, volume 0 to 10, rank mode 0 to 3. The option reader clamps the same values with its own literals, and LoadHbtPalette clamps to 0..23 a third time. Nothing ties these copies together, so a new blend table or a renumbered sound would have to be found by hand.

I'll include the shared sound header here and drop the local enum, relying on it to keep decide as 1 and cancel as 2. For the ranges I'll use the option header's palette, music and volume constants. Rank mode is already bounded by the reader with kRankModeKeyTyped and kRankModeLeaveFixed, so I'll use those two names directly rather than define a fourth range. A test should pin that each range's bounds are identical in the options screen, in Read's clamp and in the palette loader, and that the screen stepping past an end stops at the same value the reader would clamp to.